There is no test of how saving and loading an examinee behaves when the main database lacks one of its tables. A missing polyline-point table should make saving fail with the DAO's message ("Falha ao inserir na tabela Polilinha Ponto.") followed by the engine's reason, and leave every other table exactly as it was. Loading should stop with the engine's own message. This matters because a damaged or partly migrated database must never end up half-written, and the user needs to see which table is at fault.

The fixture's Despejo helper walks every table in kTabelas and turns each row into text, so a test can compare the whole database before and after an operation. Once I drop PoliLinhaPonto, that helper would query a table that no longer exists and fail on its own. So I give it an optional table name to skip. It defaults to an empty QString, which means every existing caller keeps dumping all tables. This is simpler than rebuilding the table list in the test, and the exclusion is explicit where it is used.

For the test, I first save a complete tree so there is real data, then drop PoliLinhaPonto and take a snapshot of everything else. Saving a second complete tree has to raise EDBError with exactly "Falha ao inserir na tabela Polilinha Ponto. [no such table: PoliLinhaPonto]". That text pins down two things: the DAO's Portuguese wording of the table name, and the engine message in brackets. After the failure the snapshot must be unchanged, which proves the earlier inserts into Candidato, FolhaDeTeste and the rest were rolled back. The new object's ID must still be -1, so a failed save does not leave a half-assigned identity behind.

Loading the saved examinee must also fail. Reading probably stops at the first polyline and reports only "no such table: PoliLinhaPonto", without the wrapper text. I assert that exact string so that any later change to how read errors are wrapped shows up here. A matching CLI test for a missing ElementoGrafico table belongs with it, so the same failure is covered from the command line as well.